When a page script calls a window.external method (one of the IViewData methods), the method runs inside the web engine's delivery of the script's message. Some of these methods wait for a page to load, and the engine cannot finish that load while it is still delivering the message. So such calls stall until the wait gives up, and the script gets its answer late. The calls should run outside that delivery, still in the order the script made them. Each script's promise should still resolve on success and reject with the failure message.

Today TMyExternal::Invoke is Q_INVOKABLE and synchronous. The web channel calls it with a dispatch number and string arguments. It runs the matching IViewData method right away and returns a map: {"ok": true} on success, or {"ok": false, "message": ...} for an unknown dispatch number, a wrong number of arguments or an exception. The injected script passes a callback to bridge.Invoke and resolves or rejects on that answer. The trouble is that the method runs while the engine is delivering the message. A method that waits for a page load spins a nested loop there, and the engine's own work cannot get through.

My plan is to split the work. Run keeps the current dispatch-and-answer body, still never throwing. Invoke becomes a void slot that takes a call identifier, schedules Run from the event loop and returns at once. When Run ends, a Finished signal carries the identifier, the ok flag and the message. The obvious alternative is a posted event or a queued invocation, but a nested loop started from inside a posted event would not see the engine's posted work, so the load would only finish at the wait's time limit. A QTimer::singleShot of 1 ms with Qt::PreciseTimer avoids that, and timers with equal delays fire in order, so calls stay ordered.

The script side has to change with this. It keeps pending calls in a map keyed by identifier, connects to Finished once when the channel opens, and ignores identifiers it does not own. Several documents can share the channel, so each identifier carries a random per-document token plus a counter. The header comments need updating. In tests, I'd replace QTest::qWaitFor, which sleeps between polls, with a WaitUntil helper that keeps a real event loop running, so loads from the test server are not slowed down. The tests should pin down that a call that loads a page completes well before the wait's limit, that failures still reject with the message, and that the existing per-window behaviour is unchanged.